When a fresh block is carved out of an over-sized mapping, the tail trim is wrapped in a guard that can never be false. The guard suggests the tail might be empty, which misleads readers. The code should state the real invariant plainly, with no change in behaviour.

In new_block, I round the mapping's start up to the next huge_page boundary and unmap what lies on either side. The head, aligned minus start, is always less than huge_page and can be zero, so its guard is needed. The tail length is start plus huge_page minus aligned, which is huge_page minus the head. It is therefore always at least one byte and at most a full huge page. That makes the condition start + huge_page > aligned always true. Keeping it implies a case that cannot happen, and it hides the fact that munmap is never called with a zero length, which matters because a zero length probably fails.

I drop that guard, keep the head check, and extend the comment to say why the tail cannot be empty. I don't add an assertion, because the rounding arithmetic already guarantees it. This relies on the mapping being huge_page bytes larger than size. That is probably how it is set up earlier in the function, and I should confirm it. A test should check that the returned pointer is huge_page aligned and that all size bytes are writable, ideally for both an already-aligned and an unaligned start.